In GTK panels the symbolic menu bar logo loses its dark rim behind the recoloured head. If the panel changes colour without redrawing the icon, the head can blend into the background. The rim should always contrast with the head in GTK, as it already does in KDE and LXQt.

Today the symbolic SVG from menuBarLogoSvg() gives every path a fill of currentColor. The heads carry the ColorScheme-Text class and the rim paths carry a backing class. KDE and LXQt give the rim the panel's background colour. GTK overrides the fill of every path, so the rim is only masked by the brightness of GTK's own fill. When the head is recoloured dark, the rim vanishes, and on a panel that switched colour without redrawing, nothing keeps the head readable. GTK also fills the paths that are left unfilled. I want a second set of rim paths, styled fill:none, that KDE and LXQt leave empty and GTK paints, so in GTK the rim takes the colour far from the head's. That is better than re-tinting the existing backing paths, which would disturb the KDE and LXQt behaviour.

The header comment on menuBarLogoSvg() needs updating to describe this. The test should sort every path into exactly one of three kinds: a filled head, a filled backing, or a fill:none GTK backing. Any path outside those kinds should fail. It should also pin that the GTK backing count equals the backing count. The expected colour-scheme styles stay as they are.